After a file is rewritten in place, the code that restores its kept attributes (hidden, system, archive, not-content-indexed) computes the new attribute mask twice inside a conditional expression. This is hard to read and easy to break when edited. Make it a plain, readable step with unchanged behaviour, and drop the stray blank line near the top of the file.

In WriteFileReplacing, once the replacement succeeds, the code reads the current attributes with GetFileAttributesW. If they differ from the saved ones in the kKept bits, it calls SetFileAttributesW. The argument is a ternary whose condition and true branch are the same long expression. It clears the kept bits and FILE_ATTRIBUTE_NORMAL from the current value, ORs in the saved kept bits, and falls back to FILE_ATTRIBUTE_NORMAL when the result is zero. The logic is correct, but the duplicated expression is noisy, and a later edit could change one copy and miss the other.

I'll compute the mask once into a local DWORD named wanted, then pass wanted, or FILE_ATTRIBUTE_NORMAL if it is zero. That calls for braces on the if. I'd rather keep the zero fallback than rely on SetFileAttributesW taking zero, because FILE_ATTRIBUTE_NORMAL is the documented value when no other attributes are set. Behaviour stays the same. This includes the early return and the case where GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and nothing is set. A test should check that a hidden file stays hidden after a replacing write, and that a file with no kept bits ends up with FILE_ATTRIBUTE_NORMAL. I'll also remove the extra blank line before kMaxComponent.